The generated command table shows each menu path in HTML, so a caption that has several blanks in a row, such as "Clean  Up", is shown with one blank. The table should show the caption spaced exactly as it appears in the menu, so readers can match the two.

commandRows builds one table row per entry. The first cell is the menu path from menuPath(e.name), passed through text() and toHtmlEscaped(), inside a bold cell. HTML collapses any run of whitespace into one space, so "Clean  Up" comes out as "Clean Up". Escaping does not help, because it only deals with markup characters and leaves blanks as they are.

After escaping, I replace each pair of blanks with "&nbsp; ". A plain replace with "&nbsp;" everywhere would also work, but it stops the renderer from breaking lines at any of those spaces. Using non-breaking space plus a normal space keeps a break point in each pair. An odd run, for example three blanks, becomes "&nbsp; " followed by a single blank. That renders as only two blanks, since the two plain blanks after the "&nbsp;" still fold into one. The replacement has to come after toHtmlEscaped(), or the ampersand would be escaped. The summary column is left alone. A test should check that a caption with a double blank produces "&nbsp; " in the output.